The list command handles its containers strictly one after another, while other commands are moving to a shared way of processing several containers. Listing many archives could use that shared processing too, as test, extract and convert do. Listing is wanted to go through it while keeping each container's heading, listing and diagnostic together and in argument order, and keeping the combined exit status.

Today runList loops over options.containers, opens an ArchiveReader for each and prints a heading through a mutable ContainerHeadings. It then prints the JSON, long or plain listing to context.out and flushes, so that the listing precedes that container's walk diagnostic. Any failed diagnoseWalk sets status to kExitFailure. The other commands are being moved onto runContainers from jobs.h, which calls a callback per container index with its own job Context. So I want list to follow that shape: the callback takes the index and a job Context, writes only to job.out, and returns a ContainerDone carrying kExitSuccess or kExitFailure.

Listing has nothing shared between containers, so it needs no sharing key and passes an empty one. That is unlike extract and convert, which group containers whose destinations may collide. Headings can no longer rely on call order, so before now takes the index, and the headings object becomes const. That implies ContainerHeadings::before must be a const member taking an index, which still needs checking in its header. A test should pin the output with several containers, with and without --json, where a broken one sits in the middle. Output must stay in argument order, each listing must come before its diagnostic, and the exit status must be failure.